The main window still acts as the dictionary's display and carries callbacks such as hiding the index window and re-enabling itself, even though it is meant to know nothing of the finding windows. The finding flow alone should own those steps, and the window should offer only plain display-field access.

Today FindingHost derives from ShownTerm, so whatever implements it, Vantrel, must also be a full ShownTerm. That is why Vantrel overrides hideIndexWindow and enableMainWindow and emits indexHideRequested on a lookup hit: the dictionary's showEntry reaches the index window through the main window. This contradicts the window's own design note that it knows neither finding window. I mean to cut that inheritance. FindingHost becomes a standalone interface with a virtual destructor, hostWindow, setMainEnabled, and its own five display members: setHeadwordText, setReadingText, setExplanationText, clearTerm and explanationText, which map to Word, yomi and Text1. The finding controller can then probably supply the ShownTerm itself, adapting the host's fields and handling index hiding and re-enabling on its side.

Alongside this, Vantrel drops its TermDisplay overrides and the hide signal. The lookup moves out of ZENBU1 into a free TermSearch::lookUp, so a term given from outside can be searched without the dialog class. The miss rule must stay as it is: when Text1 is empty after a lookup, the not-found message box appears. Tests should drive a fake FindingHost to pin down two things. clearTerm must keep emptying the fields in the order Text1, Word, yomi. A hit must still hide the index window and re-enable the main window, now without going through Vantrel.